The check that the password never comes back to the browser sits right after a successful login, when the login form is already hidden, so it proves little. It should instead be checked after each failed login, while the form stays on screen.

In FreshInstallationToLoggedInMainPage, right after login("Admin", "first-admin-pw") and the check that SecLogin is no longer shown, the test asserts that the XPassword field is empty. At that point the login form is gone and the flow moves on to the folder-name dialog. An empty value there says little about whether the server echoes the password back. It may simply reflect a hidden or rebuilt form, which I would still need to confirm. The case that matters is a rejected attempt, where the same form is redrawn and could carry the typed password back to the browser.

So I am moving the assertion into the loop of ThreeFailedAttemptsCloseTheLoginForm. There, after each wrong login, it runs alongside the checks for the "Incorrect user name or password." box and for SecLogin still being shown. That pins down that every failed attempt, while the form stays visible, returns an empty password field. I am not adding the check after the final failure, because the form closes there.